File handling is split between raw Qt calls and a shared platform file layer. The app's exit clean-up of its tmp folder deletes files directly. It should go through the project's common file layer, so every removal behaves the same way. A file still in use must stay without disrupting shutdown.

Today ExitInstance lists the files in m_strAppFolder/tmp (QDir::Files, Hidden and System) and calls QFile::remove on each one, ignoring the result. It then tries rmdir on tmp, which is meant to fail when a sub-folder or a leftover file keeps it alive. The bitmap rasterizer is moving to the platform file layer for its writes, so this removal should go through the same layer rather than calling Qt directly. That keeps failure handling in one place instead of spread across call sites.

The edge case that matters is a file still held open. Its removal fails, and that is acceptable: the loop has to keep going, and the folder simply stays. I need to check that the platform removal helper fails quietly rather than aborting or reporting loudly at shutdown. Once QFile is no longer needed, its include can go, but I still need to confirm nothing else in this file uses it. A test should use a tmp folder holding a deletable file, a file held open and a sub-folder. It should confirm that only the deletable file disappears and that ExitInstance still returns CWinApp::ExitInstance's result.